The options dialog lets users set print margins, card version and layout, but there is no way to check whether the margins actually line up on their printer. Users want to print an alignment sheet from the dialog using the values currently entered, and then enter what they measured on it, so the margins can be corrected without guesswork.

The dialog already keeps margin line edits (topBox_, leftBox_ and probably others), a card version selector handled by OnCardVersionSelected, and a layout details button. It also takes an injected callback, chooseDataFolder, so that it does not depend on the rest of the application. Printing needs the printer and rendering code, which the dialog should not own. So I am adding another callback in the same style, printAlignmentSheet. It takes the parent widget and an OptionsValues built from the dialog's current, possibly unsaved, fields. That way the sheet shows what the user is testing, not what is already stored.

Inside the dialog I need a setup step that creates and wires the new buttons, SetUpAlignmentControls. OnAlignmentSheet collects the values and calls the callback, and it has to cope with the callback being unset. OnAddReadings takes the offsets the user measured and adjusts the margin boxes. Invalid or empty margin text needs handling before building the values. A test should check that the callback receives the edited values, and that entering readings changes the margin fields as expected.